A network change for a measurement can still act after that measurement has ended. Its generation is checked first and acted on later, so a stop and a new start in between let the old change tell the host (stop advice or onNoPolicy) or move the new measurement's probes. Also, a start while a measurement already runs, as the tunnel's extension does on every request, leaves the old network listener registered. Changes should act only for their own measurement, and the monitor should hold exactly one tracker listener while a measurement runs and none after it ends.

Right now onNetworkChanged compares enable_ and generation_ against the listener's generation and returns if they differ. After that it goes on with no further check. doStart bumps generation_ and sets enable_ without holding anything the event path holds. doStop clears enable_, reads the generation, and only much later calls cancelLastWorkItem. Nothing stops a stop and a fresh start from landing after the check and before the change moves probes or queues a message. sendMessage also takes no generation, so whatever it queues carries no record of which measurement asked for it. Separately, doStart overwrites networkListener_ with the new listener and registers that one with ZvNetworkMonitor, but never unregisters the one it replaced. A start without a stop therefore leaves a listener behind that nobody removes.

I plan to use itemMutex_, which already guards lastWorkItem_, as the single point that orders these. doStart bumps the generation and sets enable_ under it. doStop clears enable_, reads the generation and cancels lastWorkItem_ in one critical section, which makes cancelLastWorkItem unnecessary. An event checks its measurement with a small isCurrent(generation) helper and does the part that moves probes or queues work under the same lock. sendMessage takes the generation and queues only while that measurement runs. A separate stateMutex_-style lock or a second atomic would not work, because the whole point is that a start or stop falls either before the check or after the action, never between them. I keep the host callbacks outside the lock so a delegate that calls back into the tracker cannot deadlock.

For listeners, doStart swaps the new one in with std::exchange and unregisters the replaced one before registering the new one. That way the monitor holds one tracker listener per running measurement, and doStop still removes it.

Edge cases. A change can be taken while acceleration is on or off, with state 0, 1 or 2. The events it would have queued must run and be ignored, not fire against the new generation. An event such as the ACC_OPEN_NETWORK_ACTION queued from doStart now carries gen. The lock must not be held while the test hook runs, since the hook itself stops and starts; the hook probably fires between taking the change and the locked recheck. Adding the hook needs <functional>, and the member has to be set before the change it is for comes in.

Tests should pin down two things. First, a change taken for one generation, held while a stop and a start happen, produces no host notices in any of those states, and leaves wifiMetric started and mobileMetric matching the acc setting. Second, across sequences like "ssx", "sxssx" and "sxxsx", registrationCount is the baseline plus one after a start and the baseline after a stop.